Reading query results is slower than it needs to be. Every value of every row goes through the engine's own conversion to text, and most values in our reports are integers. I want rows collected faster, but no value may read differently from how the engine writes it as text. That covers large and negative integers, reals, text with non-ASCII characters, empty strings, blobs and numeric-looking text such as '007'. A text holding several statements must still run each one in turn and keep all their rows. The first statement that fails must end the run as a failure, and statements before it stay applied.

Today statements run through the engine's exec-with-callback path. embedded_callback hands each row to collect_row as the engine's text for every column, and recordset_insert_texts copies them in. Integers are the bulk of what the reports return, so the per-value conversion inside the engine is where the time goes. I plan to step prepared statements myself and read each row by column type. An INTEGER column is written with std::to_chars from sqlite3_column_int64 into a small per-column buffer. Its 24 bytes are enough for a 64-bit value, its sign and the terminator. Every other column keeps sqlite3_column_text together with sqlite3_column_bytes.

Since I then know each value's length, I pass lengths down through collect_row, recordset_insert_texts and record_from_texts_in. That lets a blob with an embedded zero byte be copied whole rather than cut at the first zero. The lengths parameter of record_from_texts_in defaults to null, so any other callers of it are probably unaffected, though that still needs a look. Dropping the exec path means I take over splitting a text into statements. I have to step through the tail, skip trailing blanks and comments, and stop at the first error.

The tests should pin both guarantees. For the first, I select each value next to CAST(value AS TEXT) and compare the two. The values cover zero, -1, the largest 64-bit integer, the smallest written as an expression, several reals, accented text, an empty string, a blob, an integer plus 0.0 (which becomes a real), and '007'. For the second, a text of insert, comment, select and select should yield two rows, "a" then "2". A run of insert, a select from a missing table, then another insert should return null, with stderr captured. After that, group_concat over settings must read "a,b", showing that the first insert stuck and the last one never ran.